The chapter check that reports a full-room picture or filled rectangle drawn after "EXIT" looks only at Position plus the unzoomed size. It misses backgrounds drawn as small pictures zoomed about their ZoomCenter, zoomed rectangles and tiled pictures. It can also flag objects that zoom down to less than the room. The check should judge the area the game actually draws.

Today CVizObject::GetRect computes the zoomed rectangle inline: position shifted by (1 − zoom) × zoomCenter, with size times zoom. Render repeats the same offset formula by hand. The chapter checker needs exactly this area, but it has no object instance, only values read from the description. So I am pulling the arithmetic into a static ZoomedRect that takes position, size, zoom and zoomCenter. GetRect and Render both delegate to it, and the checker can call it too. That keeps one formula, so the check cannot drift from what the game draws. The other route would be building a throwaway object or copying the formula into the checker, and that invites divergence.

On the checker side, ZoomCenter probably defaults to half the Size key, read before the picture size replaces Size. Negative zoom mirrors the drawing, so I flip width and height back to positive. A tiled sprite takes its fill from its picture, and a tile zoom times zoom of 0 or less draws nothing. Tests should cover corner versus centre zoom, shrunk pictures, zoomed rectangles, and tiled pictures, including a tile zoom of zero.